A play script can drive only one object today. When the check that compares an object alone with the same object beside another fails with "the objects share state", nobody can replay what happened, because no script can describe two objects of one module running together in one load, or one of them closing part way through. I want a script to give each object its own stored values, inputs and actions, including a close, and to play them side by side so the failure can be kept and replayed. An action timed after its own object has closed should be refused before anything plays, with a clear message.

Today PlaySession::Execute takes a parsed PlayScript, plays a single object block by block, and reports each sample's columns and each event. The companion changes give PlayOptions a list of neighbouring objects (`beside`), each with its own stored values and timeline, and let the parser read an `object N` line, which assigns the lines after it to that object, and a `close` action. Those plays are only useful if PlaySession actually runs the neighbours. The sharing-state comparison also needs to hand FailingSession::KeepPair a play with both objects in it.

The neighbours have to run inside the same library load as the first object, with their calls taking turns, a block at a time. If each object ran alone, or one after the other, any state they share through the library could not leak between them, and the replay would pass while the check fails. So I play every live object's block in turn within one session. Each object keeps its own inputs, its own stored values and its own GUI writes.

The output has to make clear which object each value and event belongs to. The first object keeps its plain names. The second object's columns carry a suffix such as "Out (object 2)", and its events start with "object 2: ". Once an object closes, its columns drop out of the rows from the close onward, so the callback sees a shorter column list and a reader can tell it is gone. Events at the same sample come in object order: both GUI writes of "Echo = 0" at sample 0, then both inputs. An action in the middle of a block, such as the GUI write at sample 9, probably splits that call. The fixture ramps Out over each call, and the expected 3.1666667461395264, 3.3333332538604736, 3.5 over samples 9 to 11 only fit a call that starts at 9.

An action that falls after its own object's close cannot be played, so it must be refused while the play is checked, before any audio runs. It should be a UsageError that names the offending line and the line of the close, in the form "--script late.qvs:3: the object closed at sample 6 (--script late.qvs:2)". Checking up front means nothing half plays and a kept session never holds an impossible play.

The test plays twelve samples with four-sample blocks. The first object has Gain 2 and closes at 6. The second has Gain 3 and gets a GUI Level 7 at 9. I look up three columns by name in every row. The test pins the exact value of each, and "-" wherever a column is missing, so it catches wrong ordering, a column that stays after the close, and a missing suffix. It checks that both objects are reported in the outputs, and it checks the host-side events with their samples and prefixes. A second script checks the refusal text. The test needs <algorithm> for std::find and HostError.h for UsageError.